The batch run ignores --horizon: the samplers always keep to the default horizon whatever the user passes. Also, +infinity pixels now read as the format's largest finite value, but when the radiance comes through the wrapper image that count and value get lost.

In the Run class, LoadImage builds radiance_ from the image and then loads either the wrapper image or the radiance alone. It never tells the radiance run which horizon to use. RadianceRun now holds a horizon_ that SetHorizon sets, defaulting to kDefaultHorizon. So right after emplacing radiance_, I pass options_.horizon and fall back to kDefaultHorizon when it is unset. It has to happen at that point, before any sampler step reads the radiance, and before Adopt in case Adopt depends on it.

When the radiance comes from the wrapper load, the code copies the map and cleanedPixels from the DomeImageLoad into the RadianceLoadResult. It drops the new clampedPixels and largestFinite, so any report of them would show zero on that path but not on the radiance-only path. I copy both fields alongside cleanedPixels. A test should pin down that both paths give the same clamped count and largest finite value, as the EXR test already does for the loaders. It should also check that a --horizon value reaches the samplers.